`orvane run` cannot drive install scripts that open their own windows. A script that creates a form, shows it modally, or opens a link has nothing to draw on in a headless run, and the scenario has no way to act while such a form waits. It also cannot look at the windows while a Yes/No box is waiting. We want these scripts to run headlessly under a scenario. The scenario should be able to act on waiting forms and inspect windows before it answers a box. Link openings should appear in the transcript. The point is to test real packages end to end.

Today the run command builds a `TranscriptDialog`, a `TranscriptObserver` and a `ScriptSession`, then runs the script text. The dialog prints every box as a transcript line. OK boxes answer themselves. For a Yes/No box it takes exactly one scenario action, and anything other than "yes" or "no" stops the run with a `ScenarioStop`. No QApplication is ever made, so nothing can back script-created windows. Nothing registers window builtins either, and no user turn exists while a modal form is up. The interpreter is gaining a `guiObjects` registry and a `GUIobjectClicked` entry point, and the session now clears that registry before main runs. The run command is the place that has to wire all of this up.

First I need an application object. I'll create it at the top of `runRunCommand`, before option parsing, and hold it in a unique_ptr for the whole call. If a QCoreApplication already exists, as it probably does when the code runs inside tests, I make none. When QT_QPA_PLATFORM is empty I set it to "offscreen", so headless runs work without a display, while a user can still choose another platform. QApplication keeps references to argc and argv, so those need static storage. I also turn off quit-on-last-window-closed, because closing a script form must not end the event loop under us.

Inside `runDriver` I build `ScriptWindows` on the session's interpreter, with an error-report callback that forwards to `session.showErrorReport`, and install it into the session builtins. The link opener will print an open event to the transcript and report success instead of launching anything. `WindowActions` performs scenario verbs against those windows and prints through the same line printer. That printer is currently named `emit`, which collides with Qt's `emit` macro once Qt headers come in, so I rename it to `printLine` throughout.

Two places hand the scenario a turn. While a modal form waits, the modal-loop wait hook takes one action. If the scenario is empty, the run stops with a message saying a modal form was waiting. If the action is "yes" or "no", it stops too, because no box is up. Anything else goes to `actions.perform`. Inside a Yes/No box I loop instead: verbs that `WindowActions::onlyLooks` accepts, such as dump or shot, are performed, and the loop keeps reading until "yes" or "no" arrives. A verb that would change state still stops the run there, since clicking a form while a box is modal makes no sense. The dialog gets the actions pointer through a setter, because it is built before the windows exist. The script-not-found error path never sets it, and there the old strict behaviour stays.

A `ScenarioStop` thrown from inside a Qt event loop cannot cross Qt's frames cleanly. I expect the modal loops to catch and hold it, so after `session.run` I call `rethrowPending`. That lets the existing catch in `runDriver` report it. It also has to happen before the leftover-actions check, so a stop is not misreported as unused actions.

Tests should pin down several cases. A form shown modally and driven by scenario clicks until it closes. A dump or shot given before "no" on a Yes/No box. A mutating verb during a box, which stops with the line-numbered message. "yes" while only a form waits, which is rejected. A scenario that runs dry during a form. An opened link, which appears as an open event. The exit event should still be printed last.